The HTML export's self-grading pages are only tested as text: the tests check the generated markup and a simulated grading run, but nothing loads a page in a real browser. So we can't tell whether the embedded script actually grades, shows the confirm dialog, renders the review page with the right marker pictures at the right sizes, escapes typed answers, or offers a working retake. I want an end-to-end check in headless Chromium covering a normal graded test, a blank submission, renumbered sub-labelled questions with JPG pictures, and an essay-only test. When no browser setup is available, it should skip rather than fail.

The existing DHTMLGrade tests build quiz files with qrv_kit::kit_file, convert them with DHTMLConv through qrv_kit::export_run, and assert on substrings of the output. ReviewFollowsPositionsNotLabels builds its renumbered file inline: numbering from 10, a sub-numbered reference giving labels 11a and 11b, a skipped first question, and a choice question without choices. Those assertions prove the generated text looks right. They don't prove that the JavaScript runs without errors, that dialogs fire with the expected wording, or that pictures load at their tag sizes. Only a real browser can answer that.

I want to reuse the renumbered fixture in the browser test, so I'll lift it into a function, renumbered_file(), that returns the kit_file, and have the old test call it. Its behaviour doesn't change. graded_file() already exists and I can use it directly. For the essay-only case I'll build a one-question kit_file with a kEssay question.

To run the browser I'll spawn a Node driver script that uses Playwright with a given Chromium. The test hands it one JSON job per page, each holding the page path, the answers to fill in and whether to click retake. The driver prints a JSON array of what it observed: errors, dialogs, the results HTML, the pictures with their loaded and tag sizes, and the retake form state. I'll use posix_spawn with the arguments passed directly, so JSON containing quotes and angle brackets never touches a shell. That means a pipe dup'd onto stdout, closing the write end in the parent before reading to EOF, then waitpid. Any failure, whether spawn, a non-zero exit or a signal, returns an empty string, which the test treats as a driver failure. The driver's stderr stays attached, so its messages land in the test log. This needs spawn.h, unistd.h (and environ), and nlohmann/json for building jobs and parsing results. The test target probably has to link nlohmann_json, which still needs a look in the build files.

The tool locations come from four environment variables: QUORVEL_NODE, QUORVEL_CHROMIUM, QUORVEL_PLAYWRIGHT and QUORVEL_BROWSER_DRIVER. If any is unset, empty or points to a missing path, the test calls GTEST_SKIP and names what is missing, so machines without a browser still pass. The driver script and the build or CI wiring that sets these variables belong in other files.

Pictures need attention. Each save call uses qrv_test::attached_pictures so the marker images get written next to the page. For every picture I'll check that the loaded width and height equal the tag's width and height. This catches both broken images and wrong dimensions. The alt texts, in document order, pin down which markers appear.

The assertions should fix several things. Every page has no script errors and exactly one test picture, STOP. The answered graded page shows the 67% dialog, "2 out of 3 correct", an escaped title, and a marker sequence of legend, then per question its mark, choice markers and feedback. Per-question feedback is correct: question 1's general feedback is hidden when the answer is right, and shown on a blank run. A typed answer containing markup comes back HTML-escaped. Retake restores the title and resets the checked fields. On the renumbered page, labels 11a, 11b and 13 are graded by position and score 100%. On the essay page there is no score and the review-only dialog appears. The between() helper scopes checks to a single question's section.